Printing from the order screen and the report dialogs has two problems. First, the ticket and batch-list prints take whichever Data record the work area happens to be on, not the order the operator is looking at. If nothing matches, they still print instead of stopping. Second, the printer set-up the operator makes from the menu ("การพิมพ์") is not carried into jobs, so paper and margins chosen there are ignored. Printing should also stop depending on process-wide state, so tests and separate sessions do not interfere. Jobs should print the order shown and honour the program's printer set-up.

Today a `PrintSession` holds settings, runtime, workspace, dialogs, expressions and sounds, and nothing about the printer itself. `previewTicket` and `previewBatchList` build a `PrinterPagePainter` from the printer word, the preview flag, the dialogs and a parent. They then run `PROPRN` or `DETPRN` against whatever record Data is positioned on. The platform's answers for printing live behind a global `printHooks()`, with `resetPrintHooks()` to restore them. That is shared mutable state: a test that swaps hooks affects everything, and one program's printer set-up has no home to live in.

I want one object per program that holds both the hooks and the `QPrinter` set-up the operator edits, a `PrintPlatform`. The printing header already moves to it, with `systemPrintHooks()` returning fresh system answers instead of a singleton. The session either borrows the program's platform or owns one of its own. I store the owned one in a `unique_ptr` and expose a `PrintPlatform&`. This keeps callers uniform whichever case applies. The owned pointer must be declared before the reference, because the reference is bound from `*ownPlatform_` in the initialiser list. I add a separate private section above the public reference so the declaration order guarantees that. Both constructors take the platform as an optional last argument, so existing callers keep compiling. I also declare the destructor out of line because of the owned pointer. `ReportDialog` gets a `PrintPlatform&` as well, since it starts jobs too. It sits before `parent` and `codes`, because it has no default.

For the order screen, passing a key is better than reading the current record. The order screen's new `OrderActions` hands the callbacks an INDENT for exactly this reason, so that nothing depends on where the work areas stand. Both print functions take that key and call `batching::seekOrderKey` on the session's workspace first. When the seek fails they return `JobResult::Stopped` without building a painter or printing anything. The painter then receives `session.platform`, so the printer it picks for "Ticket" or "Report" takes the operator's paper and margins.

Elsewhere, `MainWindow` takes an optional `QPrinter*` for the set-up and passes it into `QtShellServices`. Every `PrinterPagePainter` call site needs the extra argument. Any code that used the removed `printHooks()` or `resetPrintHooks()` has to move to a platform's `hooks`, including tests, which probably relied on resetting globals. Call sites of `ReportDialog` must be updated to supply a platform, probably the session's. I still need to check how the program's session wires its platform to the main window's printer set-up, so that both see the same object.

Tests should pin down several things. A session built with a given platform exposes that very object, and one built without gets a distinct owned platform. Hooks installed on one session's platform do not leak into another. `previewTicket` and `previewBatchList` return Stopped for an unknown INDENT, and the fake hooks record no print. For a known INDENT, the job prints that order even when Data was positioned elsewhere beforehand.